The suppliers window offers a drop-down of known supplier names drawn from the price base. That base can name thousands of suppliers, up to one per reference, so the list becomes far too long to read, and the page struggles to draw it in one go. The search field already filters the table but does not narrow the drop-down. The list should show only a bounded number of names matching the search, trimmed and case-insensitive. When more names match, it should say how many more there are. Users can then find a supplier and the window stays responsive.

Right now `fournisseursManagerHTML` calls `fournisseursConnusBasePrix(s)` while it builds the window. It writes one `<option>` for every suggested name between "— Choisir un fournisseur —" and "Autre (nouveau fournisseur)…", and it ignores `s.fenetres.fournisseursManagerSearch` for that list. Two problems follow. The select can hold thousands of options. Also, every render reads the whole price base again and sorts its names.

I will move the option building into its own function, `optionsSuggestionsHTML(suggestions, recherche)`. The page code can then call it again when the search changes, without redrawing the whole window. It trims the search with `trimJs`, lowers it with `texte::minuscules`, and keeps the names whose lower-cased form contains it. An empty search keeps every name. It writes out at most `kSuggestionsMax` of them, set to 100 in the header, in their original order, and counts the rest. If any are left over, it adds a disabled option with an empty value, "… N autre(s) : précisez la recherche ci-dessus". N is formatted with `limites::nombreGroupe`, so large counts get a narrow no-break space as the thousands separator. An empty value means choosing that option behaves like choosing nothing.

I could keep calling `fournisseursConnusBasePrix` inside the HTML builder, but that repeats the expensive read on every render. Instead the window overload takes `suggestions` as a parameter, and the one-argument overload passes `fournisseursConnusBasePrix(s)` itself. The page code keeps a cached copy in an optional. It removes a name once it is added to the directory. It resets the copy on delete, because a deleted name may be suggested again, and on close. During a search, the page code redraws the select from the cached names and probably keeps the user's current choice selected if the new list still offers it. That part still needs finishing. The hint text under the list still depends on whether `suggestions` is empty, so it now checks the parameter.

Some edge cases matter. A search that matches nothing leaves only the two fixed options. Names containing markup must be escaped, and `b::texte` handles that for both the value and the text. The filter uses the same `texte::minuscules` folding on both sides, so accented capitals like "NÉGOCE" match too. A search padded with spaces must match the same as the trimmed one.

The existing test that calls the three-argument overload needs `{}` added. A new test should build 2,500 "Négoce i" names plus one name with markup, then check several cases. An empty search shows exactly 100 names plus "… 2 401 autre(s)". A padded upper-case search shows 100 names and the right remaining count. A narrow search has no overflow option. Markup is escaped, and a miss leaves only the two fixed options. It should also check that the window's select contains exactly `optionsSuggestionsHTML` for the current search.